The in-process test server and its clients both run on the real clock, so tests cannot check anything that depends on time passing, such as waits after too many tries or sessions ending, without actually sleeping for minutes. Tests need to jump time forward for both sides together, and to read single fields out of a reply's JSON message.

Right now the test support offers only LocalWallClock, which gives clients the machine's local wall time. The server takes its Unix time from AccountServiceConfig::unixNow, or from the system when that is empty. There is nothing that moves both forward at once. If I only moved the server's time, client stamps would drift far from it and StampAcceptable would reject them. I'd rather add a real-time-plus-offset clock than freeze time at one fixed moment. That keeps stamps and millisecond fields realistic, and a test only has to advance by whole seconds.

The offset lives in a shared atomic. The std::function handed into the config is copied into the service, and the server probably runs on its own thread, so the clock and the server's time source have to share one counter. Both clocks can be built on a common helper that takes an offset. A small helper that builds a config from the clock saves boilerplate, and one that parses a reply's message and returns a named member lets tests pick out values. Tests should probably check that advancing past a throttle wait lets a try through again, and that an expired session's token stops working.